The opening book is consulted whenever the position key matches the start position. That key ignores the side to move and the castling rights. So the start setup with Black to move, or with some rights missing, gets book lines it cannot play and fails as if the book were damaged. The book should only answer for the true start position.

The book gate compares PositionKey with StartPositionKey() and nothing else. The key leaves out side to move and castling, so a position with the start placement but Black to move, or missing rights, passes. I'll tighten IsBookStart to also require White to move, all four castling rights, and no en passant square. Spelling the full rights mask there would be a third copy of the four-flag OR. This consistency-check file already writes that OR twice: in LostRightsKey for the not-held set, and in the check that rejects stray bits in CastlingRights. So I'll add one AllCastlingRights constant next to the right flags and use it in all three places. That way the mask cannot drift between them.

Behaviour in this file stays identical, since the constant is the same bit pattern (0x1B). A test should pin that IsBookStart is false for the start placement with Black to move, with any right removed, or with an en passant square set. It should also check that the normal start still loads book moves.